When the session splits or a new host moves to another port, the game hears nothing. Today only received messages, joins, host changes and leaves are reported. A split leaves the game unaware it now plays apart from some players. A chat line sent with no one there is lost without notice. Players need to be told of all three.

The shared worker header lists the events posted to the session as kReceived, kJoined, kHostChanged and kLeft, in the same order as the session's own Event enum. It also declares a Hash over a PeerSecret, defined with QCryptographicHash in the worker source. I am adding split, undelivered-chat and port-changed events to the session, so this enum has to grow in step. I will append kSplit, kUndelivered and kPortChanged, matching the session's Event order exactly. The values are probably passed across to the session as plain integers, so any mismatch in order would misroute them.

The Hash declaration goes, since its definition and the crypto include leave the worker source. The header comment then speaks only of the events and the form of addresses. Tests should check that each new signal fires once per queued entry. They should also check that GetSplit and GetUndelivered return the matching data.